The round-trip fuzz harness for methods 5 to 7 no longer builds. The compressor now takes an encoder context rather than keeping its state in globals, so the fuzzer's packing call fails to compile. The fuzzer should again exercise compression and check the results as it did before.

The fuzzer currently calls tmb_compress(in, packed, &h, method). Its declaration, with a defaulted optimal flag, is being dropped from the extract header. Its replacement sits in tmb_compress.h and takes an EncoderCtx first, then the optimal flag and a trailing argument that the other callers all pass as {}. I will include that header and pass false and {} as they do, so the fuzzer keeps the default, non-optimal encoder.

For the context I will hold a function-static EncoderCtx from tmb_encoder_new(), the same pattern as the static mem_file handles, so each input does not allocate and free one. Reusing a single context across iterations also checks that leftover state from one run does not spoil the next. A null context should fail through fuzz::fail. I put that check before the size < 1 early return so it runs on every input, empty ones included. The context is never freed, but that is fine for a static. The orig_size and round-trip checks stay as they are.